The bank statement import shows its own success box with the count of posted lines from deep inside the import routine. That means the screen that called it cannot decide how or whether to report success, and tests or other callers cannot run the import without that box popping up. Refusals and failures can stay where they are. The calling screen should be the one that announces a finished import, still with the same wording and count. Backup, restore and journal CSV import/export should also leave their completion message to the caller.

Right now postStatement commits the transaction and then calls MsgBox::show itself. The message is "銀行データの取込処理が正しく終了しました。" followed by a second line saying how many lines were taken in as journal entries, counted by poster.count(). It returns BankImportResult::Done after that. The four-argument overload passes on whatever the five-argument one returns, and that one passes on whatever postStatement returns once it gets that far. So the only thing the caller ever learns is the enum, and the number of posted lines never leaves the function. That is the reason the success box has to be built inside: no one else has the count.

I'm going to take the box out and hand the count back instead. I'll do that with an optional out-parameter, qint64* posted, on both overloads and on postStatement. In the header it defaults to nullptr, so existing callers still compile. I did think about adding a count to the return value, making it a struct. But BankImportResult is compared directly in tests and probably in the screen code too, and the sibling operations keep their plain enums. An out-pointer is the least disruptive choice.

Next to the import I'll add BankImportOutcome(result, posted), which maps the enum onto the shared Outcome. Done carries the same text as before, with the count filled in. NoData becomes Cancelled and Failed becomes Failed, both with no text, because those paths have already shown their own warnings. The switch falls through to Failed after the enum cases, so an unexpected value is still handled. The same pattern goes into restore, backup and the journal CSV functions. Backup keeps its rule that only a Chosen backup reports success, so automatic backups stay quiet.

Some edge cases need care. The count must be written only after a successful commit. If a CurrencyOverflow unwinds, or the commit fails, posted stays untouched, and the caller should start it at zero. Since posted may be null, the write needs a guard. The header comment on Done and on ImportBankStatement no longer says that every message is shown inside, so it has to be reworded. The header also needs to include the outcome header. The import screen, and the restore, backup and CSV screens, still need checking so they call ShowOutcome with the new mapping. If they don't, the success box simply disappears.

The existing tests count message boxes, so they should call ImportBankStatement with &posted and then ShowOutcome(BankImportOutcome(...)), the way the screen does. The success test should still see exactly one box, with the "4件" text, and the result should still be Done. The refusal and failure cases should still see exactly one box, which is their own warning, and no extra success box.